Buying a team at the start of a new game costs nothing, because the team price always comes out as zero. The price should be the supply price of the team's current engine maker plus that of its tyre maker. Otherwise the player's starting money is wrong.

The header already documents teamPrice as the team's current engine maker plus its tyre maker, but the implementation is a stub that returns 0. So the money left after buying a team is off by the whole price. engineSupplyPrice and tyreSupplyPrice already exist. The fix is to sum them for the engine and tyre the game reports for the team, and narrow the result with toInt16, the same way contractFee does. I will not rebuild the price from the records directly. Tyres deliberately ignore the record's own price and start from 100, so going through the existing helpers keeps that rule in one place. I will note it in a comment.

While I am touching these declarations, I will switch the header from "Game &" to "Game&". No declaration changes otherwise. A test should start a new game for every team, then buy the team and sign three drivers. It should check that the money ends at 300 minus teamPrice minus the three contract fees.